When a cancelled project download cannot remove the folder it created, even after retrying, the folder is left on disk with its `.webdownload` marker. What the next download of that same project should do with it is not settled. It should pick the folder up and carry on in it, without raising an error and without getting a different path. Cancelling that later download must not try to delete the folder again, because the folder was not its to create. The tests that cover this need a project of their own so that leftovers from other tests cannot change the outcome.

Today the folder-removal test starts a download of "p-slow" into the "Slow" folder, waits until the transfer is under way, and cancels it. It does this twice: once with removal allowed and once with it blocked. In the blocked run it waits for "Could not remove the project folder" to appear in the log. It then checks that exactly 10 tries were made and that the `.webdownload` marker is still there. Finally it deletes the folder itself. The log check only proves that giving up was reported. It says nothing about what happens to the project afterwards, and that later behaviour is what I need to pin down.

The outcome I want is that after the ten tries the folder is let go exactly as it is. A fresh `CProjectDownloadHandler` started for the same project should then take it over. So in the blocked branch I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `tries()` reaches 10, rather than waiting on a log line. I then start a second handler with a `QSignalSpy` on `errorOccurred` and wait until either its state reaches at least 2 or an error arrives. I assert that there was no error, printing the first one if there was. I also assert that `projectFolderPath()` matches the abandoned folder. Next I cancel that handler and check that `tries()` is still 10 once no download is active. This catches the case where a taken-over folder is wrongly treated as one the second download created and may remove.

Take-over means that any folder already sitting under the project's name will be adopted, not cleaned up. Reusing "Slow" is therefore risky: another test that stops midway could leave a folder there, and this test would quietly adopt it instead of exercising removal. I add a separate "LetGo" web project to the project list, built the same way as "Slow" with the same slow kinds, padding, and no Manholes data. The test removes `root()` + "LetGo" before its loop, so any remains of an earlier run are gone before it starts. The earlier `logText()` call at the top of the test was probably only there to clear the log before the message check. With the message check gone, I drop that call.

The second test in this group holds the sync of the project folder through `FileReplacement::setSyncObserver` while a cancel arrives. It also used "Slow". I move it to "LetGo" and "p-letgo" as well, so both tests reason about the same isolated folder. Its expectations otherwise stay the same: `downloadFinished` wins over the cancel, and the folder gets listed and has a `project.xml`.

There is a timing edge case. When the second handler is cancelled, or when a held sync is released, a copy belonging to the stopped transfer may still be finishing on disk. A single `QDir::removeRecursively()` could then fail only because a file is briefly in use or still appearing. In both places I retry the cleanup with `QTRY_VERIFY_WITH_TIMEOUT` within `WaitMs` rather than asserting on the first attempt. This keeps the tests deterministic without adding sleeps.

In sum, the tests should pin down several things. The unblocked run removes the folder. The blocked run stops at exactly ten tries and leaves the marker in place. The next download of the project reuses the same folder path without an error. Cancelling that download adds no further removal tries. Whether the production side already adopts a marked folder this way, and skips removing a folder it adopted, still needs a look. It probably also depends on the reply parsing coping with the padded project data.